The designer cannot build a main menu's items through its window. A person can drop a TMainMenu on the form and hook it to a TKELTextFileView through its Menus property. But nothing lets them add, caption, nest, reorder or configure the menu items (group index, shortcut, enabled) so that they merge into the viewer's own menus. A double-click on the main menu should open a menu editor where all of that can be done. Each edit should undo back to the saved form file byte for byte, and redo should show again in the editor. Without this, merged menus can only be written by hand.

Today the designer window reacts to a double-click on a component by running it if it is a dialog. A TMainMenu has nothing of its own to offer there. The session layer is gaining menu-item operations: AddMenuItem, which names the item after its caption (Project1, and N1 for a separator), and MoveMenuItem for reordering and nesting. These are undoable steps like any other, and the session test pins that they undo to the same bytes. What is missing is the person-facing side: a window on one main menu, reachable by double-click and from the Edit menu and the component context menu, with buttons and fields.

I mean to give the window a menu editor dialog of its own. It holds a tree of the items, buttons named AddItem, AddSubItem, DeleteItem, MoveUp, MoveDown, Nest and Unnest, and fields. Caption, Name, GroupIndex and ShortCut are edits; Checked, Enabled and Visible are true/false. The public scripting surface follows the pattern the window already uses for tests: OpenMenuEditor, MenuEditorItems (captions, indented two blanks a level), SelectMenuItem, SelectedMenuItem, ClickMenuEditor, SetMenuField and SaveMenuEditorPicture. Each button maps onto a session call, so the editor keeps no model of its own. I considered letting the editor mutate TMenuItem objects directly, but that would bypass the undo history and the byte-exact text. Routing everything through the session keeps both.

The edge cases need care. DeleteItem with nothing selected must throw EInvalidOperation, as ChooseMenu does for disabled entries. AddItem inserts after the selection at the same level, so after adding Build inside Project, the next AddItem lands inside Project. Nest moves an item into the item above it, and Unnest moves it out to sit after its parent. MoveUp and MoveDown stay within their level. Undo and redo from the main window must refresh the editor when it is visible, keeping the selection by name where it survives. After undoing to the saved file the editor shows no items, and one redo brings back "New item". So the first AddItem is its own step before any caption is set. FillingMenuFields guards against field updates looping back into property edits while the editor repopulates.

The Edit menu gets a "Menu editor..." entry. UpdateActions enables it only when the current component is a TMainMenu. The context menu offers the same entry for menus. The dialog is held by a QPointer so that a closed editor is not touched.

The test should walk one person's session: a viewer and a main menu on the form, Menus set to MainMenu1, and a save. Then the editor builds Recent, Project with Build (Ctrl+B), and Tools holding Clean. Clean is moved out, nested back, moved out and down, and nested into Tools. The test pins the shown items and that LastError stays empty. It runs the viewer from the form and checks the merged bar: Recent, Project, Edit, Tools. The File menu is replaced because Project takes its group index, and Tools, with group index 5, comes after Edit. The saved text must contain the Build1 object with its caption and the shortcut normalised to 'Ctrl+B'.

Finally the test undoes until the text equals the saved bytes and checks that the editor is empty, then redoes once and checks the editor follows. For documentation, a picture of the editor is written only when KEL_DESIGNER_PICTURES is set in the environment, which needs cstdlib. The window closes with Discard, as the neighbouring test does.